Several test programs each carry their own copy of the same plumbing: a temporary folder, a file counter and a small function that writes given bytes to a new file there, plus hard-built paths to the example and fuzzing files under the source tree. The copies have already drifted apart in how they name files and how they fail when a write goes wrong. I want the tests to share one way of writing throwaway files and of locating source-tree files, so that a fix, such as keeping file names unique, is made once and applies to every test.

Today the configuration-file test has a private writeFile member, a QTemporaryDir named dir and an int counter. Each call makes a path like file1.conf, file2.conf and so on, writes the bytes, and calls qFatal if the file cannot be opened or the full byte count is not written. A comment explains why every file gets its own name: Qt's INI reader caches files by name, so reusing a path could hand a test stale content. The same test also has a local fileBytes helper for reading the fuzzing seeds, and it builds the european and warnings example paths by pasting VELTORA_SOURCE_DIR in front of a relative path.

The command test has an identical writeFile. The analysis-report test has a version called write that names files by a bare number, not fileN.conf. The file-check test writes its file inline and checks with QVERIFY, so a failed write there ends the test function instead of the process. That is four copies of one idea in three slightly different forms, and the uniqueness rule the comment describes is enforced only by each copy getting it right on its own. This drift is what I want to remove.

I will put a shared header one level up from the test folders, included as "../testfiles.h". It gets a TestFiles class with a write method that keeps the current behaviour: a fresh file name on each call, the bytes written in full, and a fatal stop when that fails. It also gets a sourceFile function that turns a path relative to the source tree into a full path, and fileBytes moves there so the seed loop in hostileFileOpens keeps working. I could have made every test derive from a common base QObject, but a plain member is lighter and does not tie Qt's slot discovery to inheritance. The QFileInfo include is probably only needed by what remains in this file. I will check that, and I will drop the QTemporaryDir include, which this file no longer uses.

One detail drives the class's shape. unreadableFileGivesEmptyConfiguration_data needs the folder itself: it uses dir.path() as a "folder" row, builds a path to missing.conf that must never exist, and creates a named pipe called pipe.conf there on Unix. So TestFiles must expose its directory publicly as dir, and those call sites become files.dir. The generated names must stay clear of missing.conf and pipe.conf. A fileN.conf pattern does that, but the bare numbers from the analysis-report copy would too, so I only need to keep a pattern that cannot produce those two names. The final check that missing.conf was never created should still hold.

Elsewhere, every writeFile(...) becomes files.write(...) in savedAfterReading, scan and hostileFileOpens. The example paths and the fuzz/corpus folder go through sourceFile. The other three tests make the same swap. In the file-check test this moves a failed write from a QVERIFY failure to the helper's fatal stop, which I accept as the shared behaviour. Any other test that still defines its own writer or pastes VELTORA_SOURCE_DIR by hand needs a look too, and the build must tell each test target where the shared header lives and what the source directory is.

There is no new behaviour to test, so the existing suites are the check. savedAfterReading's second round trip, which writes the saved text back out and reads it again, and hostileFileOpens's reread of its own output both depend on every write getting a name of its own. They should pass unchanged, along with the seed rows, which prove that sourceFile and fileBytes find the corpus.